There are two nearly identical scroll-area widgets today. One scrolls only vertically and is used for panels such as the start panel and the results sheet. The other scrolls window content in both directions. They should become one widget, so scrolling behaves the same everywhere and there is less code to keep in sync.

In this file, the start panel puts its column of steps in a SvislePosuvnaOblast. That way a low window scrolls the steps rather than cutting them off. The results sheet's input frame uses the same vertical-only wrapper. OknoNaObrazovce wraps whole window content in a separate PosuvnyObsahOkna that scrolls both ways. I am replacing both with a single PosuvnaOblast that takes a direction, Posun::Svisle or Posun::Oba. Here that means changing the include and passing Svisle, and the call stays centred vertically in the margin layout.

Once the two classes share one type, maPosuvnyObsah can no longer find a window's own scroll wrapper by type alone. A vertical-only area inside the window could match as well. So the window wrapper gets an object name, and the lookup searches for that name among direct children only. A test should check three things. The start panel scrolls vertically and never shows a horizontal bar. The window wrapper is still detected. A vertical PosuvnaOblast inside a dialog does not count as its scrolling content.